The mount fuzzer checks that rejected images leave the baseline state untouched and that accepted ones serve, repack and remount, but it never exercises the host interface's image checker. That checker could disagree with the mount about what is valid, or count served files differently, and nothing would notice. The fuzzer should hold the two to the same verdict, and it should require a reason whenever an image is rejected.

Right now LLVMFuzzerTestOneInput caps the sizes, mounts the baseline, and calls vlfs_mount_image. On rejection it only checks that the baseline is still mounted. On acceptance it checks the mounted state and then goes on to repack. The host-side vlfs::inspect_image runs the same loader, so it is the natural oracle. I call it on the same capped input before mounting, so that mounting cannot affect what it sees. I also require that a false result comes with a non-empty reason, since a silent rejection is useless to callers.

After that, the two verdicts have to match both ways. A failed mount implies !valid, which I fold into the existing baseline check. A successful mount asserts valid. Agreement on the verdict alone is too weak, so I count the ImageEntry records flagged served and require that number to equal gState.files.size(). Entries that are present but not served probably cover chains or duplicates the loader skips, and those must not be counted. The header comment needs one more sentence saying the checker must agree.